The renderer's command line has no way to trade output file size against sound quality for lossy or compressed formats. Users want a `--quality` option that accepts a number from 0 (smallest file) to 1 (best sound) and rejects anything else with a clear usage message.

renderOption walks through the options it recognises, such as --sample-format and --format, and stores each validated value in RenderSettingsOptions. Nothing in that chain accepts a quality setting, so a user cannot ask an encoder for a smaller or better-sounding file. I'll add another branch next to the others. It reads the value with a.value, parses it with the existing number helper, and stores it in r.quality. I write the range check as the negation of "quality >= 0.0 && quality <= 1.0" so that NaN fails it as well, which a plain "< 0 || > 1" test would let through. The error message quotes the text the user typed, as the --sample-format error does.

RenderSettingsOptions needs a quality field, probably with a default for when the option is absent. Encoders should then read it, and the help text should list the option; I still need to look at both. Tests should accept 0, 1 and 0.5, and reject -0.1, 1.5, "nan" and non-numeric text.